Mistyped command names already get a "did you mean" hint, but that matching lives only in the command table and cannot be reused. `generate` is gaining `--set NAME=VALUE`, which holds a panel parameter at a value in every patch. A misspelled parameter name there should get the same kind of help. For example, "Solo Swich" should answer with "did you mean Solo Switch?". The closeness rule should be one shared rule, so that commands and parameters judge a near miss alike and stay that way.

Right now `NearestCommand` works out the nearest command name by hand. It runs the file-local `EditDistance` against every entry in `Table`. That function is optimal string alignment, so a swap of two neighbouring letters costs one edit. The loop keeps a command only if its distance is within `Near` (2) and strictly below the length of the command's own name. It uses a strict `<`, so on a tie the earlier entry in the table wins. The `--set` parser in generate needs the same answer against the parameter names, to write "did you mean Solo Switch?". Copying the distance code and the threshold there would let the two drift apart, so I am moving both into a shared `Nearest` in cli/nearest.h.

`Nearest` takes the typed name and a list of candidate names and returns the index of the best one, or nothing. I am choosing an index rather than a string so each caller can map it back to its own record. Here I build the `names` vector from `Table` in table order, so `Table[*nearest]` is the matching command. The helper has to keep the current rule exactly: at most 2 edits, strictly fewer edits than the candidate's length, and the first candidate wins a tie. Otherwise command suggestions change without anyone meaning them to. The length condition matters most for very short names, where two edits would otherwise match almost anything.

This file also needs `<optional>` unless the new header brings it in. I still need to check whether `<algorithm>` and `<vector>` are still needed here once `EditDistance` is gone. The tests should pin down that existing command suggestions are unchanged, including a neighbour swap. They should also check that a name too far off gets no suggestion, and that `--set "Solo Swich=OFF"` gives the exact "did you mean Solo Switch?" message.